The Macro and Replace conversion tabs in the main window are still scaffolding. The window holds their sample fields, buttons and registered lists as loose pointers. It relies on externally supplied hook functions for their input-change handling and their Shift+Enter button action, and none of these hooks are ever wired up, so on those tabs both do nothing. The data file's macro section and the macro history are not loaded into any page at startup, and those pages' window settings are neither restored nor saved. The two tabs need to behave as real pages. The other conversion tabs stay as they are for now.

Right now TFormMain treats every conversion tab the same way. PageControlMainChange keeps parallel arrays of sample line edits and buttons indexed by page. It takes the topmost selected work row from ListViewWork's selected ranges, writes that row's current name into the sample, and resets the button text. Input-change handling and the Shift+Enter click go through std::function members of TFormMainHooks (EditMacFChange, ButtonMacClick and the rest). A missing hook silently does nothing. pageRegisteredList returns ListViewMacR and ListViewRepR, which nothing creates. At startup readDataAtStartup gets an empty DataReadHooks, so no section of the data file reaches the pages.

I want the Macro and Replace pages to be self-contained widgets built on a shared ConversionPage base. The base needs a small host interface describing what a page asks of the window: the work list view, the selected work index, FolderText, ArchiveFlag, ApplyStep, the page switch, showing the Rename page, recording state, appending a step, ctrlMouse, the work-button key handling and the window bounds. I'll implement that host as FormMainPageHost in a separate source file. I'll make it a friend of TFormMain so it can call switchPage and ctrlMouse without widening the public surface. The window owns the host through a unique_ptr, and the pages hold a reference to it.

An alternative is to keep adding hook functions, one pair per page, as the struct already suggests. That spreads every page's behaviour across the window and leaves it dead until someone wires it up. Once a page owns its controls, the window can reach it directly through conversionPage(page), which returns null for the non-conversion tabs. PageControlMainChange, pageRegisteredList and the Shift+Enter path can branch on that pointer, and the old per-page arrays and hooks remain only for Filter, Regular, Script and Multi. The hooks struct shrinks accordingly. It gains Recording and MenuRec_AddClick, because the recorder still lives elsewhere and the pages need to ask about it. The selection logic becomes selectedWorkIndex, so the window and the host share one definition: the topmost selected row, or -1 if none is selected or the row is out of range.

Other things move with this. EditMacSample, EditRepSample, ButtonMac and ButtonRep stay as members, because other code probably still refers to them. They are now filled from the pages after construction rather than built by the window. EditFilSample, EditRegSample, EditScrSample, ListViewMacR and ListViewRepR go away. buildConversionPages must run after buildFilePage in the constructor, and it must run before FormCreate. applySettings and collectSettings then dereference macroPage_ and replacePage_ unconditionally, as the file page already is, and readDataAtStartup receives the result of dataReadHooks. That hook feeds ReadMacroSection into the macro page's command tree and applies the macro history. The Shift path of applyShortcut now needs the modifiers so it can tell a focus request from a click, so its signature gains them.

Edge cases: on a page switch with nothing selected, or with a selection past the end of the list, the sample must be cleared rather than left stale. isRecording must return false when no Recording hook is set, and MenuRec_AddClick must not call an empty function. The group-tree and history readers must ignore kinds other than Macro for now.

A test should pin down several things. Switching to the Macro and Replace tabs puts the selected row's current name in the sample and triggers the page's input-change handler. An empty selection gives an empty sample. pageRegisteredList returns the page's own list for those two tabs. conversionPage returns null elsewhere. The macro page's window settings survive a collect-then-apply round trip.